The search report lists which rows fall in the subset and what the centre vector is, but not how far each of those rows lies from the centre. Anyone who wants to check or rank the result has to recompute the distances by hand. The report should give each subset row's exact squared distance to the centre, with no rounding or overflow for any 32-bit values. It should also offer a per-row output format, selectable as "rows", next to the existing text, json and csv.

Today Search fills the report with the thread count and copies the centre vector out of the table. It then walks report.subset and increments each index in place, which makes the indices one-based for output. No distance is computed anywhere. ConvertSettings maps "json" and "csv" onto ReportFormat values and sends everything else to Text, so a per-row format has no name to be chosen by.

I will compute each row's squared distance inside the existing subset loop, before the ++row. At that point the index is still zero-based, so row * table.dimension addresses the correct row. The arithmetic needs care. The difference of two int32 values fits in int64, and its square fits in uint64, but summing over many dimensions can exceed 64 bits. A double would lose exactness. So I take the magnitude, square it as an unsigned 128-bit product, and accumulate in unsigned __int128. That stays exact for any dimension below 2^31. The result goes into kvs::Score as a high/low pair of uint64, which is probably how that type is laid out; this needs a check. Taking the absolute value cannot overflow, because the int64 difference is never INT64_MIN.

Elsewhere, ReportFormat needs a Rows value, the report needs a distances vector, and the writers need to emit it. The format mapping gains a "rows" branch. Tests should cover extreme values: INT32_MIN against INT32_MAX in a high dimension, where the sum crosses 2^64. They should also confirm that each distance lines up with its one-based index.